The two supply-duct windows, the older two-way semi-transverse one (frmLateral1, `.lt1` file) and the full-transverse one (frmLateral3, `.tra` file), each carry their own copy of the same plumbing. That copy covers opening the project's companion file or the template, refusing to save an unnamed project, and saving when closed by the close box or the close button. It also covers the connecting-duct pressure dialog, the yellow input colour, and passing supply-duct inputs and results. The copies can drift apart. The windows should share one implementation with no change in behaviour.

Both frmLateral1 and frmLateral3 derive from platform::Form and from SupplyDuctView at once. Each one keeps its own anonymous-namespace helpers to build the project and template companion paths for its extension. Each sets its own kInputColor of RGB(255, 255, 192) and paints its input boxes with it. Each has its own Form_Initialize that just calls UserForm_Initialize, and its own Form_QueryUnload that saves only when unloadMode is vbFormControlMenu. Each has a cmdClose_Click that saves and then unloads, and a cmdCalculatePd_Click that opens frmCalculatePd for txtQQ_req and txtp_d. In frmLateral1 the calculation also copies Q, AA_b, DD_b, Lambda_b, p_d and rho into the input field by field, and copies q_b, v_b, p_b, k_b, pbi_pb0, pb0_pr0 and p_tot back out. These pieces are identical apart from the extension and the save-failure title, so they belong in SupplyDuctView.

I plan to make SupplyDuctView the form itself. The windows then derive from it alone and pass their extension to its constructor: ".lt1" for frmLateral1 and ".tra" for frmLateral3. The view keeps the extension and offers openSchemeFile, which opens the project companion file or falls back to the template. It also offers saveSchemeFile, which returns false when the project path is empty and otherwise saves under the given title. The lifecycle handlers and both button handlers move up as well. Those handlers call SaveFile and UserForm_Initialize, which have to become virtual in the view, so each window overrides them. One alternative would be a free helper taking the extension. That would still leave every window repeating the close and unload handlers, and that repetition is exactly what has drifted in wording already.

The shared controls and fields move into the view: txtQQ_req, cmdCalculatePd, cmdClose, AA_b, DD_b and p_d. frmLateral1 keeps only txtv_t, txtZetab, cmdCalculatePtot3 and LL_b. putSupplyInput and takeSupplyResults handle the common part of the calculation. frmLateral1 still sets AA_r, DD_r, AA_m, N and vt itself, and still copies LL_b and prc_prx. takeSupplyResults therefore must not touch those fields, because the older calculation owns them. MarkInputs is a free function that replaces the per-window colour loop and keeps the same colour.

There are edge cases. Form_Initialize runs UserForm_Initialize through a virtual call. That is fine because it fires after construction, but it must never be called from the SupplyDuctView constructor. The unnamed-project rule of refusing to save still has to hold for both extensions. The comments on Form_QueryUnload differ between the windows ("关闭" against "<--上一步"), but the behaviour is the same, so one body is enough. The ordering of SaveFile before unload in cmdClose_Click must not change.

Beyond these two windows, frmLateral3's header and source need the same treatment. Its exhaust fields move into a `ducts` member, judging by its UpdateData. The include lists need trimming: companion_file, paths and frmCalculatePd can go from frmLateral1. connectEvents probably still wires cmdCalculatePd and cmdClose to the inherited handlers, and I need to check that those bindings resolve to the base class members.

Tests should pin down four things. Opening falls back to the template when the project's `.lt1` or `.tra` is missing. Saving an unnamed project returns false and writes nothing. Closing via the close box saves while other unload modes do not, and the close button saves before unloading. After a calculation, frmLateral1's result fields, including LL_b and prc_prx, match what OlderSupplyDuct returns for the same inputs.